Closing a tab in the classeur can crash or misbehave when a map page is currently showing that tab's document. The page needs the document to still be alive while it reacts to the tab closing. Removing a tab should stay clean in that case.

Today TClasseur::Retire takes the Onglet out of m_onglets and reads its legende, plus doc->Nom for an archived rucher. It then calls Differe with the change flags and deletes the Onglet right away, before m_actif is adjusted. If Differe, or whatever runs from it, lets listeners react while Retire is still running, a map page showing this document may try to hand its callbacks back to a document that is already gone. I'm inferring that chain, and I still need to check whether Differe notifies at once or only queues the notification.

Rather than moving the delete to some other point by hand, I'll hold the taken Onglet in a std::unique_ptr. It then dies when Retire returns, after the m_actif update, and no early return can leak it. The one early return sits before the take, so it is unaffected. A test should remove a tab whose document is shown on a map page and confirm that no freed document is touched.